The file readers no longer install what they read into the global data set. They now take a file description and hand back what they read, and one entry point picks the reader for a format. The parse-speed benchmark still calls the old per-format readers through their old headers with just a path, so it no longer builds. It should keep measuring parse throughput for plain points, coloured points and the Maple grid against the fscanf baselines. It should time the same read path the viewer and the offline renderer now share, so its numbers stay meaningful.

Right now `report` takes a `void (*)(const char*)` and times `reader(path.c_str())` inside `quietly`. `main` passes `readDataFile`, `readColorDataFile` or `readMapleFile` from the plain, colour and Maple reader headers. Those signatures are gone. The point readers take a `DataFile` plus the shown set's `fnTrf`, the Maple reader takes only the `DataFile`, and all of them return a `LoadResult`. No single function-pointer type fits all three any more.

I will pass a `DataFormat` instead and call `readDataFileAs`, the dispatcher that `loadDataFile` itself uses. That way the benchmark times exactly the switch the viewer and renderer go through, and the three reader headers give way to the loader and `core/modes.h`. I will not call `loadDataFile`, because it also normalises, swaps arrays into a shown set and prints the load report. The benchmark is about parsing, and normalising would blur the comparison with fscanf.

The point readers still need a shown set for `fnTrf`, so I build an empty `DataSet` outside the timed lambda. Its default transform is probably what a fresh viewer has, but that is worth a look. The `DataFile` gets the path for both of its fields. The returned `LoadResult` is discarded inside the timed region, so freeing its arrays is counted. That is probably small next to parsing. The printed report now lives in `loadDataFile`, so the readers may print little, but I keep `quietly` in case they still do.

A check should confirm that the tool builds and prints a row for each of the 10000, 100000 and 1000000 point files and the Maple grid. It should also confirm that each file is read as the right format, so `.cdat` maps to `Colored` and the grid to `Maple`. Parse figures may shift a little now that nothing is installed into a global set.